Every write call today runs its own write transaction and commit, one at a time under the writer gate. When many threads write at once, each waits for the others' commits to reach the disk. Concurrent writes should share commits so that throughput rises, while each call still reports its own refusal or commit failure.

Today Modify builds a WriteAccess itself. It throws Refused when the view is null, applies the change, then calls Commit and turns a failed Outcome into a DatabaseError. Modify's own WriteAccess is going away in favour of group commit. A leader thread holds the store share and the writer gate and runs each waiting caller's change. It uses a nested transaction as a savepoint, so a failing change takes back only its own writes. Then it commits once for the whole group. So Modify hands its change to Write as a callback that returns whether it ran. I can't throw Refused from inside the callback, because it may run on the leader's thread. Instead I record access.refusal() into a local and throw after Write returns, on the caller's own thread.

Because the change may run on another thread, anything it reads through CurrentUser or the thread id has to see the caller. The header's ActingFor handles that. Tests should show that refusal still throws the same error, that a commit failure still surfaces as "the change is not saved", and that a change which throws rolls back only itself.